Today, whether the display's show blocks for the refresh is decided once and handed to the frame pacer as a yes/no. When that guess is wrong, frames either run unpaced or wait an extra refresh. The pacer should judge from the presents' own timing whether showing waits for vsync. It should start over whenever the path to the screen changes, so frames come at most once per refresh.

Right now TDXDraw::PresentFrame turns device_.ShowBlocksForRefresh() into a PlatformPacing through its Pacing() helper. It passes that to pacer_.Wait, together with device_.RefreshRate(), and to pacer_.Shown, and TDXDraw::NextTickDueUs passes it with device_.RefreshRate() to pacer_.NextTickDueUs. The device's yes/no is the only source of truth. If it says the show blocks when it doesn't, the pacer never sleeps and frames run free. The pacer also can't tell when the way to the screen changes under it. The fix is to have the device report its refresh facts (rate, path, whether showing may wait) and let FramePacer follow them. The pacer measures with a VsyncDetector and re-lays its grid when the path, pace or rate changes.

On this side that means dropping Pacing() and passing device_.Refresh() to Wait and NextTickDueUs. Shown takes no argument, because the pacer remembers how it presented. Every other caller of ShowBlocksForRefresh or PlatformPacing probably needs a look. The GPU presenter test should check that presents come at most once per refresh whichever way the detector settles.